The character-set loader builds the full path (program directory plus the script-supplied name) twice: once to read the file and again when reporting that it cannot be read. Build it once and reuse it, so the path read and the path reported cannot drift apart.

Right now LoadCharacterSet keeps the script argument as `file` and concatenates GetProgramDir() with it in two places. One is in the LoadFile call. The other is inside the ReportContentFault call when the load fails. Nothing else in the function uses the bare name. If someone later changes how the path is resolved in one spot but not the other, the fault message would name a path different from the one actually tried. It also calls GetProgramDir() twice on the failure route.

I'll build the full path once, right after ArgText, store it in a local `path`, and pass that same value to both LoadFile and ReportContentFault. The rest stays as it is: the early return that leaves the set unchanged, the fault text "cannot be read", and the parse of bytes.data() on success. Behaviour should be identical. A test should load a missing character-set file and check that the reported path equals the program directory joined with the given name, and that the set keeps its previous contents.